The search-all dialog and the find dialog each exist today as a process-wide singleton, freed only when the application ends. Tests cannot build separate, isolated instances, and global state leaks between them. Application state should own these dialogs instead, and the search-all dialog should still share the find dialog's search history.

Right now TSearchAllDlg::Instance() lazily creates a global dialog. It wires GetHistory and AddToHistory to free functions that go through TSearchDlg::Instance(), and qAddPostRoutine frees it. TEditorTabs also falls back to TSearchDlg::Instance() when it is given no dialog. Because of these hidden globals, each test has to reset settings and the error reporter by hand, and history carries over from one test to the next. I am dropping both Instance() functions. In their place I add a method that points an existing search-all dialog at a given find dialog's history, so whoever owns the two dialogs connects them. The owner is probably the application state object, which the main-window tests now build. A header forward declaration of TSearchDlg is enough.

The lambdas capture the find dialog by reference, so it must outlive the search-all dialog. I note that in the header. TEditorTabs now takes whatever pointer it is given, so its callers must pass a real dialog. The unit test builds a local find dialog with history "alpha" and "Beta", shares it, and checks two things: that entering "beta" shows "Beta" in the combo, and that the find history becomes "beta", "alpha".